The year selector on the start screen and the new-year target list are built from fixed ranges ending at 2025. The selector adds only the current year after that. Around a new year, the year just ended must stay selectable and the next year must be ready to prepare. Years that the database already holds must also appear, whatever the clock says.

Today selectableYears(int) lists 2011 through 2025 and appends the current year only when it is past 2025. admin::targetYears() is hard-coded to run from 2013 to 2025. After 2025 the selector can skip years. On 1 January the year just ended may still be reachable, but the next year never can be, and the target list can offer nothing beyond 2025. I want both lists to come from one window: from a fixed earliest year, or an earlier year the database holds, up to the year after today, or a later held year. So both functions take today's date and the held years and share one helper. I drop the bare integer year because the date now drives the upper bound. Years typed by hand into a row, such as "26" or 20260, must not stretch the list, so only plausible values count.

In Start, the database is not open at construction, so I first build the list from the date alone. Once ensureConnected succeeds, I widen it with the held years and keep the year that is currently shown. If reading the held years fails, I keep the current list and let the login report the database problem. LabsPage needs the same fallback. The tests should pin down the year-end days, held years reaching outside the window in either direction, implausible entries, and that the current year is always selectable.